When the user interrupts the tool (for example with Ctrl-C) while it converts a large input, the conversion keeps running to the end before the interruption takes effect. An interruption should stop the conversion promptly and leave both files closed. The partial work file should then be cleaned up, so a long input does not hold the user hostage.

Today ConvertToWorkFile declares one way out besides success: it throws InOutError on the first failed file operation. PumpInput loops over the input piece by piece with nothing that checks for an interruption, so a huge input runs to its end or its first Ctrl-Z. Run also only calls EndIfInterrupted after the builder and cleanup. I want the pump to check InterruptionRequested before each piece and throw a distinct exception, ConversionInterrupted. I make it a separate type rather than reusing InOutError, because an interruption is not a failure. It should produce no failure report and no status 1. Instead, Run catches it, removes the partial work file and ends the way the interruption asks.

The header comment has to say that both files are closed when it is thrown and the work file holds what was converted so far. Probably the converter's cleanup path needs a check that it closes handles during unwinding. I also need to confirm where the flush happens: the work file should hold everything converted so far, so pending buffered bytes probably have to be flushed on the way out. A test should interrupt mid-input and check three things: the exception type, that both handles are closed, and that the work file content equals the prefix converted so far.